Two things about the Options dialog are wrong today. Ticking or unticking "start at log-on" and saving only records the choice in the account. Nothing makes the program start, or stop starting, when the user logs on. Also, a new account's upload and message-saving folders appear as soon as its options load, so a new account that is cancelled or refused still leaves a Tavinor folder in Documents. A change to the box should add or remove the log-on entry. Only a new account that is actually saved should get its two folders.

Today `SaveOptions` works in a fixed order. It takes the stored user name and runs `CheckTypedValues`, which refuses a name that is not plain with 10013 or a taken one with 10012. It then writes the account row and saves the XML. Finally it copies the options into `LocalUserOptions`, and for a new account it sets `CurrentLocalUserUID` and appends the preset instant messages. The plain-name test is a local helper, `isPlainFolderName`. The application-setting module makes the same check on its own in `requirePlainName`, so the rule lives in two places.

`LoadAtStartup` is saved with the other options, but nothing acts on it, so the box has no effect. The tests also show that loading an account's options currently creates its upload and message folders. A new account that is never saved therefore still leaves its folders behind, and the folders exist before anything needs them. The loading code probably has to stop creating them; that still needs a look.

I will compare `options.LoadAtStartup` with `LocalUserOptions` before `LocalUserOptions` is overwritten. When the value differs, I call `SetStartAtLogon` with 1 for a run entry or 2 to delete it, as the last step of `SaveOptions`. Writing the entry on every save would be simpler. However, it would touch the registry store and the autostart entry when nothing changed, and it would also bring back an entry the user had removed by hand. Doing it last matters. A registry failure is rethrown through `raiseAgain`, and by then the account row and `LocalUserOptions` already agree, so the error leaves them in step. Folder creation is different. Whoever writes into these folders creates them when missing, so a folder that cannot be made must not fail the save. I will put it in `CreateAccountFolders`, which reports the failure through `endError` and skips any folder path that is empty. The plain-name check moves to a shared `isPlainFileName` in the file-handling module. `requirePlainName` keeps its own rule that "" names the folder itself.

Some edge cases matter. A refused new account must create no folder. A cancelled `CreateNewUser` must leave `CurrentLocalUserUID` empty and create no folder. Because loading no longer makes folders, the account-deletion test has to create the Transferts folder itself before calling `DeleteLocalUser`. It also has to build its `folders` path earlier.

The tests should pin down several things. Saving with the box unchanged writes neither the registry file nor the autostart `.desktop` entry. Ticking the box sets the Run value and writes the entry to the program's path. Saving an already-ticked box again does not recreate an entry deleted by hand. Unticking removes the Run value and the entry and leaves `LoadAtStartup` false. Only a saved new account gets its Tavinor folders.